The camera/microphone monitor notices a change only at its next timed pass, and the period is two seconds. A recording or camera use can go unreported for that whole period. Passes should follow the system's own reports of a node opened or closed, or a capture stream coming or going, so state changes show promptly. Stop must stay immediate.

Right now `loop` runs `av::monitor_pass` and then sleeps on `running.wake` for `options_.period`, and `stop` cuts that sleep short by setting `stopping` and notifying. A change inside the period only shows up once the timer runs out. I want the scanner itself to do the waiting, since it is the part that knows when the system reports something. A plain scanner keeps the old behaviour through a default wait that simply runs the limit. The system scanner waits on the sound server's capture streams and on the video nodes. Where nodes can't be watched, it falls back to polling every `kNodePoll`. The scanner's wait reports whether it ended on a change, on a wake, or because the limit came.

When the wait ends on a change, I wait a short `kCameraMicSettle` on the existing condition before the next pass, so the device use has time to settle after the report. That sleep still checks `stopping`. `stop` now also has to call `scanner->wake()`, because the thread may be blocked inside the scanner and not on `running.wake`. A wake that arrives before the wait starts must still end that wait, so the scanner needs to remember it. Tests should pin down two things. With a long period, there is exactly one pass per report and no extra passes, and a stop ends the sleep at once. A scanner that is told of no change waits its limit, or returns early when woken, even by a wake sent before the wait began.